The timing comparison for the tables-to-document run has a baseline that carries its own copy of the rules for turning a SOLUC row into an activity: the subject, course, unit, task, room and time-slot fallbacks. If those rules change in the product, the baseline silently drifts. It then either writes different bytes or times work the product no longer does, and the time ratio stops meaning anything. The baseline should resolve lessons exactly as the product does, differing only in how it looks rows up. The key format for two-part lookups should also be one shared definition.

Today `Base` fills hash maps from ASIGT, GRUPOST, ASIGNOMT, ASIGNOMT2 and DIASHORAST, keyed with a local lambda that joins two texts around '\x01'. Then, per SOLUC row, it applies the resolution rules inline. The materia and curso come from ASIGT. A blank tarea falls back to ASIGNOMT. A missing tramo becomes empty day and code with "0" times. A blank aula is cleared. The unit comes from the group, whose course fills a blank curso. A blank materia falls back to the offer for asig and curso, and a still-blank tarea becomes "1". It then writes the eleven `Dato` fields by hand. Its `Blanco` only looks at spaces, while the product's blank test goes through `QuitarEspacios`. That is exactly the kind of quiet divergence a duplicated rule set invites.

The product is moving this logic into a lesson resolver in to_document/leccion.h. It takes a lesson (diho, marco, asig, grupo, tarea, aula), a lookup interface `Busquedas` and the two dates, and returns the activity values in the order of `kNombresActividad`. The product's implementation locates rows through table indexes and remembers them. So the right baseline is a second `Busquedas` over plain hash maps that feeds the same resolver. The baseline then differs from the product only in lookup cost and serialization, which is what the ratio is meant to show. Keeping an inline copy and just fixing `Blanco` would still leave two rule sets to keep in step, so I'm not doing that.

The maps move into a `BusquedasBase` class holding `to_document::Asignacion`, `Grupo` and `Tramo` values. Each override returns a pointer into its map or nullptr, through one small `Buscar` template. `emplace` keeps the first row of a key, which should match the product returning the first row its index finds. The loop reuses one `Leccion`, sets its six fields, calls `ResolverLeccion(l, b, fi, ff)`, and writes the values through `kNombresActividad`. The field names and their order now come from the product too.

Keys need care. The maps are filled through the two-argument `core::ClaveDoble(a, b)`, and the overrides look up with the buffer form `core::ClaveDoble(clave_, a, b)`. Both overloads must produce identical bytes, or every lookup misses and the output quietly changes. The product's old length-prefixed `Clave` in the exporter and to_tables' `detalle::Clave2` go away in favour of the same shared helper, so the declaration and definition of `Clave2` are removed and its callers switched. The tramo times are stored in the map already converted with the baseline's `Minutos`. I still need to check that the resolver passes `Tramo` values through untouched and gives "0" times for a missing slot, as the old baseline did. The diho is still built as the day number followed by the hour number, and the marco as the first character of MARCO.

Includes change with this. The baseline needs core/claves.h and to_document/leccion.h. I'll check whether anything still needs core/interaccion.h before dropping it, and the file's opening comment should say the baseline now uses the product's resolver.

A test should pin down that the baseline file and the product's output are byte-identical on the generated tables at each size. It should also pin down the resolver's rules directly with a small fake `Busquedas`: blank tarea falling back to ASIGNOMT then to "1", curso from the group when ASIGT's is blank, materia from the offer, and a missing tramo. It should also check that both `ClaveDoble` forms yield equal keys, including texts that contain the other's characters.